Starting the server through run.sh, or running tarnwick_prepare_db, with a path that names no file does not behave well today. That means an empty path (an empty argument, "--db" followed by an empty argument, "--db=") or ":memory:" (as argument, "--db=:memory:" or TARNWICK_DB). The tables get made in a database the engine discards when the program ends. The server then opens its own database and has none of them. Both should refuse such a path plainly, with exit status 2 and a one-line reason, before any server starts or any file is made.

tarnwick_prepare_db takes its path from DB, "--db DB", "--db=DB" or TARNWICK_DB. When none is given it prints the usage line and exits 2. Otherwise it opens the path the way the server does, so that the engine's special names keep their meaning, and gives the application's tables to a database that has none. To the engine, an empty path and ":memory:" are not files. They are databases that vanish when the connection closes. So today the program probably makes the tables, reports success, and exits 0. run.sh then starts the server. The server opens a fresh temporary database of its own, or perhaps ./tarnwick.db in its place, and that database has no tables. The preparation step reports success but has done nothing useful.

The fix goes in tarnwick_prepare_db, right after the missing-path check. It runs before anything is opened: if the chosen path is empty or exactly ":memory:", the program says "<an empty path | :memory:> names a temporary database, not a file: nothing to prepare" through its usual prefixed say() and returns 2. Status 2 fits because the header already gives 2 to "no usable path, as the server", and I extend that comment to name these two cases. I could instead quietly prepare ./tarnwick.db, or leave the tables to the server. But either one guesses at what the user meant and hides the mistake. Refusing keeps the rule simple: what gets prepared is what the user named, or nothing.

The edge cases come from how the path is chosen. An empty argument must win over TARNWICK_DB and over a later positional path, exactly as a non-empty one would, so {"", "x.db"} with TARNWICK_DB=x.db is refused for the empty path. An empty TARNWICK_DB on its own, though, is no path at all and still gets the usage message, not the new one. ":memory:" can arrive through the argument, through "--db=", or through the environment, and each route must produce the same message.

run.sh needs no logic of its own for this, as long as it runs the prepare step first and stops with that status. The tests expect exactly the program's message on standard error, status 2, nothing on standard output, and an empty working directory. That means no ./tarnwick.db gets made, and no server line appears. Whether the script passes the status through unchanged is worth checking when I touch it.

For the PrepareDbTest table I add an optional env_db field that defaults to nullopt, so the existing cases stay as they are. The new cases cover each route and both messages. I also add a check that applies to every case: after the run, the directory holds only the planted or prepared file. When the run fails with nothing planted, it holds nothing. That pins down that a refusal creates no file. It also pins down that earlier failures, like the missing directory, leave nothing behind.

The run.sh test becomes ServesTheDatabaseTheServerWouldChooseOrRefusesOneThatNamesNoFile. A second loop walks the refused cases, each in its own TempDir, and waits up to four minutes in case a release build is needed. By the time this loop runs, the earlier cases have already built it, so the only thing on standard error should be the refusal. The file header comment gets a sentence saying such paths are refused before any server starts.